When the audio output device starts failing its writes, for example because the device was unplugged or the ALSA PCM cannot be recovered, playback stops being paced. The sink keeps claiming that its writes block at the device's clock, so nothing throttles the producer and it spins as fast as it can, burning CPU and running far ahead of real time. A sink whose writes fail should be held to the wall clock, like a sink with no device, until writes succeed again.

Both sinks report through may_run_ahead() whether the caller has to pace itself. The OSS-style node sink returns true only when fd_ is negative, which means no device was ever opened. The ALSA-backed emulation returns !blocks_. In both cases an open device that fails every write still claims to block. The raw ::write returns -1 at once and the ALSA loop breaks as soon as snd_pcm_recover gives up, so each call returns immediately. The caller trusts the sink to provide pacing, skips its own wall-clock pacing, and busy-loops.

My fix is to have each sink remember whether its most recent write failed and fold that into may_run_ahead(). I considered reporting failure through present(), but that would probably make the rest of the code treat the device as gone, when it may come back. A transient flag fits better: in the node sink, set it from the sign of the ::write result on every call. In the ALSA loop, set it when snd_pcm_recover fails and clear it on any successful snd_pcm_writei. A recovered error followed by a successful retry should leave the flag false. A partial write is still a success, so it clears the flag. Both members start out false, so pacing behaves as before until something actually fails.

I still need to check that the caller asks may_run_ahead() on each iteration rather than caching it once at setup, or this does nothing. A test with a stub sink whose writes return -1 should show the loop being held to the wall clock, and should show device pacing again once writes succeed.